On a scaled screen (a device pixel ratio above 1), the hand-drawn 16 x 16 folder pictures in the folder tree look blurry. They are painted at their design size and then stretched. The same happens elsewhere in the interface. Both the open and the closed folder pictures should look sharp at any screen scale, keep the same manila look and size, and stay sharp when a window moves to a screen with a different scale.

Today FolderIcon fills a 16 x 16 QPixmap, paints the tab, the body, and either the open flap polygon or the closed-folder line into it, and wraps that pixmap in a QIcon. Because the pixmap has exactly 16 x 16 physical pixels, Qt upscales it on a high-DPI screen, which is where the blur comes from. The other picture code has the same problem, so I'm adding a shared helper in ui/drawn_icon.h. It takes a design size and a painting function, and it returns a QIcon that is drawn again at the screen's device pixel ratio. The button pictures will go through the same helper, via ButtonPictureIcon and PaintButtonPicture. The seek bar and the version picture get their own ratio-aware canvases.

I'd rather not just build one pixmap at devicePixelRatioF() inside FolderIcon. This function has no widget to ask, and a fixed pixmap would go soft again after a move between screens. Here the change is mostly mechanical: the painting moves into a lambda that captures open, and the colours and coordinates stay exactly as they are. The coordinates stay in design pixels, and the helper's painter presumably handles the scaling. A test should draw both variants at ratio 1 and compare them to the old pixmaps pixel for pixel. It should also check that at ratio 2 the icon provides a 32 x 32 image whose edges are not interpolated. How the helper chooses the ratio for a given request still needs a look.